When a storekeeper opens the receipt list, they currently get the same full view as an accountant: every tab, the editor button, the period label, and receipts outside their working day. A storekeeper should only see receipts for their working date, which should follow the end of the current period. They should get a single tab with no editor and no period label, and the retail total should reflect just those receipts. Opening the list to pick a receipt and pressing Enter must still hand the chosen receipt back to the caller.

Today the receipt list probably builds one layout for every user. It adds all its tabs, always shows the button named "editor" and the label named "period", and filters rows by the session's general period. A storekeeper works on one day at a time, so this view exposes controls they should not use and mixes in other days' receipts. I need the list to check session->storekeeper. For a storekeeper it should move session->workDate to session->periodEnd, limit the model to receipts on that date, keep only one tab, and hide the editor button and the period label. I hide those two controls rather than never creating them, because other code and the tests look them up by object name. The "totalRetail" label has to be computed over the filtered rows only.

Select mode (Request::Select with an out-parameter) must keep working under the restricted view. Pressing Return in the view has to fill the optional with the selected IINCRASE and return Response::Completed. That path may already go through the same activation handler as the full list, but I still need to check it is not tied to a tab that no longer exists for storekeepers.

For the test, I post one receipt dated exactly on the period end. It has a single line with a retail price of 7 and a count of 4. I set storekeeper and periodEnd, then open the list in select mode. Inside the modal I assert that there is one tab, that the editor button and period label are not visible, that there is one row, and that the retail total reads "28.00". After pressing Return I check that the result is Completed, that workDate now equals the period end, and that the chosen DOCID is 1.